Saving a meeting always asks for a file name, even when the meeting was opened from a file, so the user re-picks the same file and confirms the overwrite on every save. The "保存しますか" question on closing does the same when answered はい. I want ファイル › 上書き保存, which writes straight back to the file the meeting came from, and I want はい on closing to behave the same way. A meeting with no file of its own, whether new or just started with 新規登録, should still be named through the save dialog first.

Today saveMeeting refuses while Combining and runs its other checks. It then always builds a FileDialogSpec (データー保存, *.txt, the documents folder, overwrite confirmation) and asks platform.saveFileName for a path, returning false if the user cancels. unsavedWorkHandled calls the same saveMeeting when the answer is IdYes. Nothing in the save path looks at DataFileName, even though the form already records which file the meeting was opened from. That is the whole gap: the path always comes from the dialog.

I will give saveMeeting an inPlace flag. When inPlace is set and DataFileName is not empty, the path is DataFileName. Otherwise the existing dialog runs unchanged. Everything else stays on one road: the Combining refusal and the checks before it, and the datafile::WholeFile write after it, which replaces the old file only once the new one is written whole. I considered writing a separate in-place save function, but it would duplicate the checks and the whole-file write, and the two copies would drift apart. The plain ファイル › 保存 item (N7Click) keeps calling saveMeeting with no flag, so it still always asks for a name. A new menu handler for 上書き保存 passes true, and the はい branch of unsavedWorkHandled passes true as well. The declaration in the form's header and the menu wiring also have to change.

The edge cases are the meetings with no file. A fresh form has an empty DataFileName and falls back to the dialog. After 新規登録 the test expects the dialog too, so that action probably clears DataFileName. I still need to check this rather than assume it. If the dialog is cancelled, the save returns false as before, so closing with はい and then cancelling the dialog still stops the close.

The test copies the sample meeting into a temporary directory and makes the copy owner-writable. It then walks four roads: a fresh meeting, an opened one, はい on closing, and 新規登録 after opening. For each road it pins down three things. First, whether exactly one file dialog appeared, or none. Second, that the file at DataFileName holds exactly datafile::write of the current meeting. Third, that DataFileName ends up as the opened file for the in-place roads and as the dialog's other name otherwise, and that the two files differ. That last check shows the write went to one file and not the other. Reading the bytes back needs the Files header for readFileBytes.